In the payment archive record window, the "Datum" field is a plain 10-character text box, so it accepts impossible dates like 31.2.2026 and offers no calendar. It should behave like the program's other date fields: F2 opens a calendar and impossible dates are refused.

Right now Tzaz_archiv_uhrad builds DATUM with addEdit and a maximum length of 10. That caps the length but puts nothing else on the content. The base record class is getting an addDate helper that puts the program's DateEdit on a form, with the F2 calendar and refusal of impossible dates. The journal and the address book are moving their date columns to it. I should use the same helper here instead of attaching a key filter or validator to the plain edit, so every date field behaves alike. The length limit goes away because the date edit is meant to handle the format itself.

The journal also checks datesValid() in bt_okClick, so a row whose date field holds no valid date is not saved. I still need to look at whether this window's save path goes through the same check. If it doesn't, a half-typed date could still be stored. A test should show that DATUM on this window is a DateEdit and that typing 31.2.2026 is cut short, the same way the journal test does.